When a dragged selection's outline repaints a thin frame around nearly the whole window, the kept-frames shortcut counts that as a paint of most of the window. It then skips drawing and recording the kept picture. As a result, small partial repaints that follow do not get the saving they should. Whether a paint counts as "most of the window" should depend on how much area is actually repainted, not on how far the region stretches.

In paintKeptFrames, when the picture no longer shows, the code decides whether to skip drawing it by taking clip.boundingRect() and comparing twice its area with the window's area. It also counts partial paints in kept.partsPainted. A selection outline is a thin ring whose bounding rectangle covers almost the whole window. So a cheap paint of a few pixels looks like a full-window paint, returns false, and never reaches the partsPainted increment. The picture does not get recorded for the first small repaint that follows.

I sum the areas of the rectangles that make up the QRegion instead. A ring then counts as the strips it really is, while a solid region gives the same area as before. The rectangles of a QRegion don't overlap, so the sum is exact, and qint64 keeps the multiplication from overflowing.

The test needs updating. Instead of rendering the same part twice, it renders the outline of nearly the whole window and then one part of the window. It should then check that the part is painted correctly from the kept picture.